Several window test fixtures each repeat the same start-up sequence: show the diagram window, then the main window, and wait until the main window is active. They also repeat the "make this window active and wait" steps. This duplication should go into the shared test base, so the start-up order and activation check are kept consistent across tests.

Today the Diagramme fixture's constructor calls f6.show() and then f1.show(), calls QApplication::setActiveWindow on f1, and expects QTest::qWaitForWindowActive to succeed. The Principale and Profil fixtures do the same thing, and a Disposition test repeats the activate-and-wait pair. Each copy also includes tform1.h and tform6.h. I am moving the sequence into test::Fenetres as montre_au_depart(), which works through programme.form6() and programme.form1(). Beside it goes a static active(QWidget&) for the activation step, and the two headers move into the base header. Here the constructor just calls montre_au_depart(). Its f1 and f6 members stay, since the rest of the fixture uses them.

One thing differs. Some call sites used ASSERT_TRUE to wait for activation, but the helper uses EXPECT_TRUE. An ASSERT inside a helper would only return from that helper, so it would not stop the test anyway. The test for this change is that the suite still passes as it does now. In particular, the main window has to end up active after start-up.